Cabinet extraction today keeps its own copy of entry selection, path refusal, overwrite rules and progress reporting. That copy duplicates what the other formats already share and can drift from it. Entries in a folder packed with a method libgcab lacks are also reported separately. Cabinets should extract through the same shared extraction path as every other format, so that choice, refusals and messages behave the same everywhere.

Right now EntrySink has two calls before an entry is unpacked. Chooses tells the Unpacker whether the command names an entry. Offer decides, and through an int out-parameter it reports a skip caused by the entry itself, such as a name leaving the folder. For files in passedOver_ the Unpacker never calls Offer: it asks Chooses, prints "unknown method:", and keeps kErrMethod. ExtractSink does its own work too: selector, exclusions, SplitEntryPath, the overwrite comparison and Report. That copies what the other readers do. I want cabinets to go through arc::Extraction, which the libarchive and arj readers now use as well. Then the sink only has to build an EntryHeader and pass on the decision Begin makes.

So the interface becomes a single Offer(facts, unpackable). An entry that cannot be unpacked is marked Kind::Unsupported, with refusal kErrMethod and why "unknown method". That lets the shared extraction decide whether to report it, and only when the entry is chosen. The skipped out-parameter goes away, since refusals are now recorded in the shared code. Two guards remain. The Unpacker must still ignore a Take for an entry it cannot unpack, and the header comment no longer lists kErrMethod among UnpackCabinet's own results. The test sink ReadAll has to change to skip entries it cannot unpack. Tests should check that a chosen entry from an unsupported folder still yields kErrMethod and its message, and that an unchosen one stays silent.